Building a status ("OK"-style) command result is written out by hand in more than one place. SELECT's success reply and the conversion of a bulk reply into a status for status-reply commands each set the kind and text separately. There should be one way to build a status answer, like the existing error answer, so the two stay consistent.

Today `errorAnswer` builds an error result in one call, but status results are assembled field by field. `selectDB` declares a `CommandResult`, sets `kind` to `kCommandResultStatus` and `status` to "OK", then adds `selectedDb`. In `RunCommand`, when `replyToResult` gives `kCommandResultBulk` and `isStatusReplyCommand(name)` holds, the code copies the bulk bytes into a string, resets `out` to an empty `CommandResult`, and sets kind and status again. I want a `statusAnswer` next to `errorAnswer`, taking the text by value and moving it in, and I want both sites to use it. Behaviour should stay the same.

In `RunCommand`, the argument string is built from `out.bulk->data` before `out` is overwritten, so the copy is made while the bulk still exists. The result is still a fresh `CommandResult`, so the old bulk does not linger. `durationMs` is set afterwards as before. In `selectDB`, `selectedDb` is still set after the helper returns. Tests should check that SELECT yields a status "OK" with the chosen `selectedDb`. They should also check that a status-reply command whose reply comes back as a bulk string ends up as a status with the same text and no bulk.